Exporting a sprite set writes many picture files, and each one goes through the single-file atomic save, which flushes every copy to disk before renaming it into place. With hundreds of pictures those flushes make exporting slow. I want a way to write many generated files that is much cheaper. No file may ever be half-written under its name. A file that fails to write or rename must stay as it was, with no copy left beside it. A failed flush at the end must be reported and never passed as done. Existing file modes must be kept.

Today WriteFileAtomically creates a copy beside the target through CreateBeside and fills it through a ChannelWriter. Inside WriteCopy it calls CurrentWriteChannel().Sync(fd) on that copy, then renames it over the target. That sync per file is what makes a large export slow. The rename only guarantees that the name points at a whole file, and the sync is what makes the bytes durable. Doing it once per picture pays the cost of a disk flush hundreds of times.

The obvious path is to keep looping over WriteFileAtomically, but that keeps the cost. Instead I give WriteCopy a flush flag that defaults to true, so the existing save is unchanged. A batch object passes false, renames each copy as it goes, and records the rename targets. Its Finish then flushes everything at once through a new virtual WriteChannel::SyncFileSystem, which by default is syncfs on a directory descriptor, and then each directory once. Routing it through the channel matters, because then a test can make the flush fail just as it already can with writes and renames. Paths that are descriptors (such as /dev/stdout or /dev/fd/ and /proc/self/fd/ names) and existing non-regular files still take the careful WriteFileAtomically path.

Finish also has to clear the copies that an earlier stopped save left. RemoveLeftOverCopies currently lists the directory on every call. For a batch I add an overload that takes the directory's entries, so one listing can serve many names. The old two-argument form keeps its behaviour by passing NamesIn(dir). Those leftovers should go only when the flush succeeds, so a failed batch leaves them in place.

Failures need a precise shape. If a write or rename fails, the copy is removed, the target keeps its old bytes, and the exception stops the batch. Files renamed earlier already hold their new bytes, and later ones are never touched. A failed flush throws "Cannot write file: " plus the path plus the reason in parentheses. The old mode of a replaced file, for example 0640, has to survive.

The test should install a channel that fails one chosen step. I subclass WriteChannel with a counter so that the nth Write returns ENOSPC or the nth Rename returns EXDEV, and I make SyncFileSystem return EIO. A ScopedWriteChannel member installs it for its lifetime. Each picture here is only a hundred or so bytes, so probably each file costs one Write call, and the nth write then maps to the nth file.

The cases are: all written; second write fails; first rename fails; third write fails, leaving c.png absent; and flush fails, where all three files hold new bytes but the message names a.png with "(Input/output error)". Each case checks the message with the directory path inserted after ": ", the bytes of each file, and that a.png keeps mode 0640. It also checks the directory listing. The stopped write's ".a.png.ketral-Ab12Cd" copy remains whenever something failed and is gone after success, and no new copy is ever left behind.